When a device states its SD as a population SD, the import notes always say that Quorvel's sample SD divides by n - 1 and is larger. A string of one shot gets no SD from Quorvel at all, so this comparison is false there. The note should say that instead.

Today deviceNotes adds one fixed sentence whenever stated.sd is set and stated.sdIsPopulation is true. The sentence says the device divides by n and Quorvel divides by n - 1, which gives a larger value. Elsewhere a reader now sets sdIsPopulation for every string that has a stated figure. That probably brings one-shot strings into this branch more often. With a single velocity, Quorvel's sample SD is undefined and it gives none, so "which is larger" compares against nothing. I'll keep the first half of the note, which says the device's SD is a population SD, because that is still true. Only the second half changes, based on whether string.velocities.size() is greater than 1. I'll add a short comment saying why.

This counts velocities actually read. Skipped readings do not count, which is right, because those are what Quorvel's statistics use. A string with no velocities at all also falls into the one-shot wording, and that is harmless. The tests should pin down both sentences exactly: one for a population-SD string of several shots, and one for a string of a single shot.